Checking whether a point ends a breakline record currently scans every breakline record, and this check runs for each point when points outside the boundary or inside holes are excluded. With many points and breaklines the work grows as their product. The check should answer in constant time once the records are final, and give the same answers as before.

Right now IsBreaklineVertex loops over state.edges up to breaklineEdgeCount, looking for p as from or to. ExcludeOutsidePoints probably calls it for every point, so the cost is points times breakline edges. I want a per-point byte array, breaklineVertex, on TriangulationState. AllocateFront creates it zeroed for keptCount points, and its allocation failure is reported with the same kCodeAngleSums code as angleSum. MarkBreaklineVertices fills it right after SortEdgesByMaxY, which follows SplitBreaklineEdges, so the records are final, and before ExcludeOutsidePoints. The marks go stale if the records change later, so the header comment says the records must not change after marking.

I keep the linear scan as a fallback for when the array is absent. Tests that build records by hand need not allocate it. I also add a test using the square-with-hole fixture plus three loose points. It records the scanned results and expects eight vertices. Then it allocates and marks the array and checks that every point gives the same answer as the scan.